The DARF reader loads each declaration through the full working-copy path. It writes working files on disk and takes exclusive holds on the folder's tables. That makes it slow, and while its dialog waits for the operator it can block another terminal's save. It should only read: nothing goes to disk, and it lets go of the folder before it waits on the operator.

Today LeitorDarf::carrega calls store_->INIC_VAR with Source::Existing and mark_open false. That path probably opens each folder table exclusively and copies the taxpayer's rows into working tables, in a working folder the reader makes as an ordinary TempFolder. The store now offers a read-only load, read(decl). It reads through the folder tables opened shared once and keeps the copies in memory. So carrega switches to it, and the reader's working folder becomes TempFolder::Place::Memory. Nothing the reader does needs to be on disk any more. I keep the store's contract otherwise unchanged: an unfinished save of the CPF is still completed first.

The catch is that the store holds the folder's tables for as long as it lives. If the DARF dialog sits waiting for the operator, another terminal's save would wait on "Aguardando outro Terminal ...". I could destroy the store between loads, but that throws away the shared open the next load reuses. So I give LeitorDarf a solta() that forwards to release_folder(), and the dialog calls it before it waits. A test should check that after solta() another save proceeds, and that a later carrega still loads correctly.